Nothing checks that the program's window gives the desktop its icon. The icon is about to be built from images decoded on another thread during start-up, and a lost size or wrong pixels would go unnoticed until someone looks at a task bar. I want a test that starts the real program, finds its window, and reads the icon as the display holds it. The window must carry one square image at each of 16, 24, 32, 48, 64, 128 and 256 pixels, each matching the packaged PNG of that size.

The test file already starts the program as an external process and finds its top-level window over XCB with `JanelaChamada` and the window title `Titulo`. It skips when there is no `DISPLAY`. The new test can follow the same pattern. It should read what a task bar or window switcher reads, which is the window's `_NET_WM_ICON` property, rather than asking Qt inside the process what icon it set. The point is to check the result on the display, after Qt has handed the icon over.

The icon code is changing. `IconePrograma` used to build a `QIcon` by calling `addFile` on each resource. Now `ImagensIcone` decodes the PNGs, possibly on a worker thread during start-up, and `IconePrograma` turns those images into pixmaps on the user-interface thread. That split can drop a size or alter pixels, and nothing would fail. So the test pins down the whole set of sizes and exact pixel equality.

I need a helper, `IconesDaJanela`, that interns the `_NET_WM_ICON` atom and fetches the property as `CARDINAL` with a generous length of `1 << 20` units. It then walks the value as a sequence of entries: width, height, then width×height ARGB words. Each entry becomes a `QImage` in `Format_ARGB32`, copied row by row. Format-32 property data comes back in client byte order, so each word maps directly onto an ARGB32 pixel. The walk has to be defensive. It stops on a non-positive width or height, or when the declared pixel count would run past the end of the data. A missing atom or property reply gives an empty vector, and both replies are freed.

Timing is the main edge case. The property is set some time after the window appears, so the test polls with `QTRY_VERIFY_WITH_TIMEOUT`: first until the window exists, then until the icon list is non-empty. It then disconnects, terminates the program and waits for it to finish before making any comparison, so a failing check does not leave the process running.

Pixel comparison needs care. Qt keeps the icon as a pixmap, which is premultiplied, and converts it back to straight ARGB when filling the property. Semi-transparent pixels therefore lose precision on the round trip. The expected image is loaded from `ZAVO_ICONES "/tabela-zavo-%1.png"` and passed through `Format_ARGB32_Premultiplied` and back to `Format_ARGB32`. Only after that does it match what the display holds. Each image must be square and its file must load. Failure messages carry the size so a mismatch names which one broke. Finally the collected sides must equal exactly {16, 24, 32, 48, 64, 128, 256}, which catches both missing and extra sizes.

Alongside the test, the file needs `<set>` and `<vector>`. The build must define `ZAVO_ICONES` as the folder holding the packaged PNGs for the test target. That is probably in the test's build file, which still needs a look. The test uses the existing `Zavo` executable path and `Titulo`, so nothing else in the file changes.